Every window of the desktop client shows the program's name twice in its title bar. Start-up gives the branded program name, such as "Velmar云桌面客户端", to Qt as the application's display name. Qt then appends that name to each window's title, even though the windows already write the name into their own captions. Titles should carry the branded name once. The uncaught-error message box should still be titled with the branded program name. The tests should stop expecting the program name to appear as Qt's display name.

At the moment, startUpClient ends the velmarlink.exe processes and then, when the instance is a QGuiApplication, calls QGuiApplication::setApplicationDisplayName(branding().appName). Qt adds the display name to every top-level window title, and our windows already put branding().appName into their captions, so the name appears twice. The fix is to stop setting the display name at all. I could instead strip our own suffix from each window, but then every caption would depend on Qt's formatting, and code outside Qt could not reach the title. Keeping branding().appName as the single source is simpler. I will leave a comment at the spot in startUpClient so nobody puts the call back.

One thing still reads the display name: showError in UncaughtErrorReport takes QApplication::applicationDisplayName() as the QMessageBox title. It has to read branding().appName instead, which means including public/ClientState.h there. Its test should set branding().appName in initTestCase and expect that exact title. A name other than Velmar, for example "Acme云桌面客户端", makes it clear the value comes from branding and not from a default.

In TestClientState, startupWithoutBranding should check that applicationDisplayName equals QCoreApplication::applicationName(). That is what Qt returns when no display name is set, so the check confirms the display name stays unset. brandingAndIconFromCfgIni no longer compares the display name. startupRunsInOrder used the display name to detect ordering. Now its terminate hook records branding().appName, and the test clears appName beforehand. The recorded steps should show the branded name at both velmarlink terminations, and the comment should say the program names itself before the console helper goes. The assertion on the display name after start-up goes away.